The viewer starts a session even when its launch settings cannot work. A DES key value with stray or extra characters is partly read as a key. A keyboard/mouse, video or media port number above 65535 is accepted. The viewer should refuse to start in these cases and say in plain words which item is at fault, without printing its value.

Today launch_key strips blanks, tabs, CR, LF and ';' from the value, then reads hex pairs until the first pair that is not hexadecimal. Eight bytes before any junk count as a key, and a longer value keeps its first eight. Only a short key is caught: store_key logs an error and leaves it absent, yet startup goes on. Ports use launch_number, which gives 0 for anything above 4294967295 and passes through values above 65535 that a socket would probably cut short. For portMedia, an overflow turns into 0 and then silently into kDefaultMediaPort.

I will make launch_key strict: after removing separators, exactly 16 hex digits in either case, otherwise the key is absent. Ports get launch_port, which caps an overflow at 4294967295 so it stays out of range. Checking parsing and the decision to start together would mean logging inside parse_launch_params. I prefer a pure launch_params_problems that returns one line per bad item. It covers a missing key, portKM or portV outside 1 to 65535, and portMedia above 65535. A portMedia of 0 is left to the media channel. main refuses to start when the list is not empty. The logging test fixture goes away. Parameterised tests should cover stray, short and long key values, and each problem case.